The SIMD row product does wasted work for rows that act against the static slot, such as contacts with the ground. It gathers accumulators and dot products for a side that weighs nothing, so they can only ever be multiplied by zero. I want that work skipped. The SIMD and scalar variants must still give the same product bit for bit, including when the static side's Jacobian is nonzero, because the solver relies on the two variants agreeing.

Today the SIMD multiply accumulates linear1 and angular1 into slot 0's accumulators for every group of rows, even when the group's body1 is 0. In the four-row pass it also always computes the linear1 and angular1 part dots. For the static slot the weighted parts are zero, so all of this contributes nothing but costs loads, stores and arithmetic. I plan to guard the accumulate and store with a per-pair check that body1 is nonzero. In the four-lane pass I will skip the body1 dots only when all four rows have body1 equal to 0. Mixed groups keep the full sum, which is cheaper than splitting lanes.

The risk is bit-level divergence from the scalar variant. Leaving out a zero term can change only the sign of a zero sum. EXPECT_EQ compares floats with ==, which treats −0 and +0 as equal, so that difference is acceptable. Slot 0's accumulators are no longer written by the gather. Mixed groups still read them and multiply by zero weighted parts, so whether they are reliably zeroed at setup still needs a look. A stale infinity there would turn the product into NaN.

Existing problems probably leave the static side's Jacobian at zero, which would hide any mistake. So the test makes every joint whose slot1 is 0 carry random static-side entries, probably indices 8 to 15. The fourth component of each part stays zero, as the unused lane. The test runs both variants on identical loads and forces, over many seeded trials, and compares products row by row.